The company page read fetches whole leakage and place documents, even though the page only shows a few of their fields. Those unused fields, including images when pictures are skipped, should be left out of the read so the page loads less data.

When the project read converts a Leakage with ConvertMongoLeakageDtoToGqlLeakage, only a handful of fields reach the GraphQL model. The copies of the descriptions count only through the names the leakage keeps itself (commF, commM, commR), and the place contributes just its name. Yet nothing tells the query which fields it can skip, so time, actions, the sensor and cost fields, version and the rest are all read. The company page builds its own LeftOut list in PageCompanyUnread, so the project-read part belongs next to the converter that knows which fields it uses. I'll add a helper in this file that takes the LeftOut and the ReadScope and adds to it, so callers can chain their own exclusions.

Images are only excluded when scope.pictures is Pictures::Skip. Otherwise the converter still needs them. For Place I drop id and deletedAt but keep the name. The IsShownInSingleCompanyRead filter still reads leakage.DeletedAt and Location->DeletedAt, so I have to check that neither DeletedAt it uses is being left out here. A test should confirm that leakages still pass that filter, that images come back only when pictures are not skipped, and that the converted output is unchanged.